Saving the output pane over a file that already exists replaces it without a word. One click on a data file in Save Output, then Enter, overwrites it, and the save offered on exit does the same. A replaced file can also lose its owner, group or permissions when root saves it, and can lose its link to its other hard-linked names. Opening output is also risky: a chosen file that has since become a pipe, a device or something very large can hang the program or flood it. Saving should ask first, and opening should refuse such files cleanly.

Right now Save Output writes the pane to the chosen name, and the only answers the existing tests feed it concern failures. `saveFollowsLinkAndKeepsPermissions` expects no message box at all, and `failedWriteKeepsTheOldFile` expects only the failure box. So an existing file is replaced without any question. The file list fills the name box on a single click and Enter saves, so someone browsing for a name can overwrite a data file by accident. The save offered when the main window closes goes through the same dialog and has the same gap.

I want a Yes/No question, "<name> already exists. Do you want to replace it?", titled "Save Output", with No as the default button. Pressing Enter on the question must then keep the file. No leaves the dialog open with the name still in it, so Enter asks again. Only Yes writes. `replacingAChosenFileAsksFirst` drives this with real key presses through `gui::withModal`, so it checks the real button set and default, not only the stubbed answer. `exitSaveAsksBeforeReplacing` loops over No and Yes. After No, cancelling the dialog keeps the program running. After Yes, the file holds the report and the window has closed. Every existing save test that targets an existing file now has to queue a Yes first.

Replacing brings its own cases. If the file has several hard links, a new file renamed into place would split them, so the text has to be written into the file itself, keeping the same inode and every name updated. The same holds when the user can write the file but not create files in its folder. In-place writing can fail halfway on a full disk, so it must fail before the file changes. To test that, I mount a 256 KiB tmpfs, fill it, and check that keep.txt and the folder listing stay the same. For the normal-user case, the test program reruns itself under setpriv as uid/gid 65534, with an environment variable naming the folder. It skips cleanly when it is not root, when tmpfs cannot be mounted, or when setpriv fails (exit 126 or 127). When root replaces another user's file, the new file must keep that user, group and mode. That includes set-group-ID, which a change of owner clears, so the owner has to be set before the mode.

On the opening side, the file is chosen in the list and may change before Open is clicked. The check therefore has to judge the file as opened, not as listed. A named pipe would wait for a writer, and /dev/zero reached through a link never ends. Both must give "The file could not be read: <path>". A file one byte over 64 MiB must give "The file is too large to open: <path>". In every refusal the pane keeps its text and the dialog stays open. The pipe test needs a helper that opens the pipe as writer and leaves at once, so a faulty reader cannot hang the test run. The helper's destructor opens its own reader so a writer still waiting is released.

The upper bound itself has to be pinned down. `openOutputTakesUpTo64MiB` builds a sparse file of exactly the maximum size with a CR LF straddling the 1 MiB mark, where one read may end and the next begin. The test expects the CR LF to become a single LF, the NUL bytes to survive, and a closing LF after the last line. The length stays exactly the maximum because one character is dropped and one added.

These tests are POSIX-only where they use mount, mkfifo, link or chown, and they skip elsewhere. The dialogs' code, the file-writing code and the reading routine all still need the matching work. The benchmark also needs to answer Yes when it saves over its own earlier output.